When corvane-fw cannot reach a device for lack of rights, it always tells the user to rerun with full rights. Sometimes the process already has full rights and is still refused. Then that advice is wrong and hides the real remedy. The hint should appear only when elevating would actually help.

Right now the Command code that checks FindUnreachableCandidates writes its messages straight to io_.err. It prints one "cannot send commands to the device … this process lacks …" line per problem. After that it always prints ElevatedRunHint(options_.command_line), and then the first problem's remedy if that remedy is not empty. The hint is printed no matter what, because AccessProblem has no way to say whether elevation would help. So I am adding an elevation_helps field to AccessProblem. It defaults to true so existing producers keep their behaviour. Whatever detects the "already elevated and still refused" case probably needs to set it to false and fill in remedy. I still need to check where that happens.

I am also moving the text into a pure function, AccessProblemLines. It sits in the cli header next to DeviceText and returns lines without the program name. The caller adds the kProgramName prefix and does the output. That lets tests check the wording without a real device. The function decides from the front problem only, which matches how remedy is already chosen. When the list is empty, the function returns no lines. Tests should cover these cases:
- the hint appears when elevation_helps is true;
- the hint is left out when it is false;
- the remedy is skipped when it is empty;
- the per-device lines keep their exact text.